The render-info text tests include a separate test that checks that no "By" line appears when the date flag is off. That test rebuilds a picture, records a render and spells out the whole expected text by hand, so it duplicates the default-picture test. The no-date case should be checked inside that existing test, and the redundant test should go.

At present WithoutTheDateFlagThereIsNoByLine builds its own 300×150 pattern picture and records a render with kMarch7. It then clears renderInfo.flags and compares the result against the CMD, SIZE and PARMS lines written out as literals. WholeDefaultPictureRenderAndItsReadingBack already renders the same default picture and holds the full text in `text`. The only thing the date flag should change is whether a "By" line comes before CMD. So I can put the check at the end of that test: set flags to 0, format again, and expect exactly the substring of `text` that starts at "CMD". The literal copy would have to be edited by hand every time the SIZE or PARMS wording changes. Deriving the expected text from the dated output means the assertion only tests what the flag controls.

Two things need to hold for this to work. The "By" line must come before "CMD", and "CMD" must not appear earlier in the text. If it did, find would return the wrong position. The reading-back assertions must also run before the flags are cleared, which they do if the check goes at the end. After that, the separate test can be deleted.